The stock-turnover checks (the monthly and yearly turnover comparisons, and the card-comparison helpers they use) live under the generic checks area and namespace. They belong with stock-specific code, so they should sit in their own stock area. The generic check framework should stay where it is, and the checks should keep behaving exactly as they do now.

Right now this file includes the turnover header from the checks directory. It builds the list in AllChecks from MonthlyTurnoversCheck, YearlyTurnoversCheck and NegativeStocksCheck, and all three resolve inside namespace checks. I'm moving stock_turnovers and card_checks into a stock directory under namespace stock. The framework types stay in checks, so the moved code has to qualify checks::CheckIo, checks::CheckSpec, checks::Outcome, checks::TablePass and checks::PassEnd. Leaving them in checks with only a new path would keep blurring what is generic and what is stock-specific. Introducing using-declarations would hide the boundary I'm trying to make.

In this file that means changing the include path and qualifying the two turnover entries as stock::, while NegativeStocksCheck stays unqualified. The module wiring needs stock::ConnectStockTurnovers. The benchmark refers to stock::KONTR_ILM and KONTR_ILR. The moved tests now call checks::ConnectModule. The build files probably need the new paths too. The existing turnover tests should still pass and pin down that the check order and findings stay the same.